Paths given to the platform file layer come from data written for a case-insensitive system that uses backslashes, such as "\data\SOUNDS\pop.OGG". On this system they must reach the real file even when case or separators differ. A file that does not exist yet should land in the correctly-cased existing folder. When several entries differ only in case, which one wins should be fixed and predictable. This behaviour needs a test.

Today resolve_path simply forwards to native_path from a separate header. Its contract is only described as "\" becomes "/" plus a case-blind lookup. It says nothing about missing tails or about several case variants, so nothing in this file pins those down. I want resolve_path to do the work itself. It converts backslashes first. If the result is empty or exists as written, it returns it unchanged. Otherwise it walks the components. Each component that does not exist is looked up in its folder with strcasecmp, and the lowest name in byte order is chosen so the result is deterministic. "." and ".." pass through untouched. At the first component that matches nothing, the rest of the path is appended as given. That way a new file keeps its name while the folders above it are still found. A leading "/" is kept, and an empty folder means ".". The header comment has to spell all of this out. The native_path include goes away, and strings.h comes in.

The test should cover several cases. An exact path comes back unchanged. A backslashed, wrongly-cased path resolves to the real one. A new file under a found folder keeps its own name. A missing middle folder leaves everything after it as given. Between b.TXT and B.txt, "B.txt" wins. Dot components are kept, with their neighbours corrected. Empty input and nullptr both give "".